Text that contains characters the chosen font lacks, such as emoji or other scripts, shows missing glyphs, and colour emoji never appear in colour. Each character should instead be drawn and measured with a fallback font of the same family and style that has it. Colour fonts' glyphs should be drawn in their own colours. The text's cell and baseline should stay those of the requested font.

Today the layout in this header has two kinds of pixels. Fully covered glyph pixels go into Glyphs, and antialiased ones go into Partial as CoveragePixel, a position plus an Alpha. The painter blends the font colour by that alpha. So every pixel is tinted with one colour, and there is no way to carry the colours of an emoji bitmap. The realized font in the renderer only ever uses its own FT_Face, which is why characters it lacks come out as missing glyphs.

I'll add a ColourPixel list to TextLayout that holds a premultiplied colour and an alpha. The painter can then draw those pixels over the rest using one shared "over" blend, with weight 255 for premultiplied colour. Keeping them separate from Partial avoids widening every coverage pixel. The contract comment on GetFontMetrics should say that fallback faces affect drawing and measuring but not the cell or baseline.

Tests should pin down a few cases. An emoji string should produce Colour pixels and no tinted ones. A character the primary face lacks should be measured by its fallback's advance. The cell height should not change.